Row 13 of the kernel tables has companions that give a block's samples widened to 32 bits. The decoder's sequential path then needs a separate write step to put those samples into the component plane as bytes. The decoder now wants to dequantise, inverse-transform and write one block straight into its patch of the plane, on every processor column. The tests for the row 13 companions should cover this too. It must give exactly the bytes the block writer gives for the same samples, leave the bytes between the rows alone, and refuse null pointers without writing anything.

Today the row 13 companion test checks, for every column, the widened 32-bit samples. It checks them computed apart and computed over the storage the coefficients sit in, through the decoder's block record, with guards intact. A second loop checks that the to-32 companion returns kKernelNullPointer for each null argument and leaves its output untouched. The new per-column table kDequantInverseDct8x8ToPatch, which writes a block's bytes into a patch, has no test yet. Its portable form chains DequantInverseDct8x8To32 into WriteBlock8x8. The other columns have their own forms, and each of those needs checking against the block writer of the same column.

My reference is kWriteBlock8x8[column] applied to the widened samples the trial already computed. I write both the reference and the patch into guarded byte arrays of 7 * stride + 8 bytes, both prefilled with 0x5A. Comparing whole arrays then checks the gaps between rows, as well as the 64 written bytes. I use strides 8 and 21. Stride 8 means the rows are packed. Stride 21 is odd and leaves gaps, which catches a SIMD store that spills past eight bytes in a row. I reuse the trial's offset o so misaligned destinations are covered, and I check that the coefficient array's guards still hold, since the patch form reads it.

For null pointers, each of coefficients, table and destination is passed as null in turn with stride 8. The result must be kKernelNullPointer, and a 64-byte buffer filled with 77 must stay untouched. The destination case matters most. The portable form passes a null samples pointer into the to-32 call so that the status comes back before anything is written, and the SIMD columns probably need a look to confirm they behave the same. I extend the comment above the test to mention the patch companion and that both companions refuse nulls.